The expected message boxes for a port number below 1 read "CommPort < 1 (???)". In those test literals, "??)" is a trigraph. Depending on the compiler and language mode, this either triggers a warning or silently becomes "]", so the expectation no longer matches. The tests should state the intended text, with three literal question marks, so it reads the same under every toolchain.

The open-port cases PortZero and PortMinus5 expect box text such as "COM0|CommPort < 1 (???)". The same text appears in the StartRun case for the "abc" argument. Inside a string literal, the last three characters "??)" form a trigraph. Where trigraphs are honoured, as in strict pre-C++17 modes or some compiler settings, the expectation becomes "(?]" and no longer matches the message the code produces. Where they are not honoured, GCC-style builds still warn about them. In either case the test's meaning depends on the build flags.

The least intrusive fix is to escape the question marks as "?\?\?". The compiled string is still three question marks, and no trigraph can form. Splitting the literal or using a raw string would also work, but both look odder in a table of one-line cases. I'll apply the escape everywhere the text occurs, including the StartRun table. The production message that emits this text probably needs the same check. The cases should go on asserting the exact text, literal "???" included.